The program has no way to show the player, before they pay for a system, how the filter settings fared on past draws, how the current system would have done on every stored draw, and how much of its candidate pool it really covers. An analysis window for this is wanted, opened from the statistics menu.

The file I am changing builds every window in the order start-up needs them. It owns the model, the chart window, the draw-history window and the about box, and it constructs the main window last. The main window gets its secondary windows by reference. Its struct of references now has to carry the analysis window too, so the owner has to hold one. I add an AnalysisWindow member, declared before m_mainWindow so it is already built when the main window takes the reference. I also add an accessor next to the others so the window tests can reach it the same way they reach the chart.

The constructor wiring has to pass the session and the new window into the main window. I still need to check that part, since only the member order is settled so far. Elsewhere the main window gets an "Analiza" menu entry on Ctrl+A and hides the new window in endProgram. The percent text is changed so that a share short of the whole never reads "100,00". A test should open the window through analysisAction and check that it is visible, and check that it is hidden once the program ends.